The node list has three annoyances. A node that did not answer the last search gets a 16×16 image at the start of its row. In the narrow "No." column this pushes the row number aside and crowds it, worst with two-digit numbers. When the window is at its default size and the rows need a vertical scroll bar, a horizontal bar appears just to cover a few pixels. And any registry change, such as OK in the node dialog, rebuilds the list and drops the selection. I want the silent mark to leave the row number whole and in place, no pointless horizontal scroll bar, and the selected node to stay selected.

Today drawRow checks IsSilentRow and draws SilentStateImage at StateImageRect. It also sets nStateWidth to STATE_IMAGE_SIZE so that the first column's text starts after the image. The "No." column is 30 pixels wide by default, so the image and the number compete for almost no room. Instead, I will mark the whole "No." cell in the amber fill (E0 80 00, a colour nothing else in the list uses). The number is then drawn exactly where it would be on an answering row. The tooltip stays as it is. StateImageRect probably loses its purpose, and I still need to check whether anything else calls it.

The scroll bar problem comes from the column table. The widths 30, 130, 85, 130, 125 and 105 add up to 605 pixels. A 620-wide frame fits them until the vertical bar takes its share of the viewport, and then the header no longer fits. I will add a fitting step that runs on resizeEvent and on the vertical bar's rangeChanged, since that range follows the row count and the height available. When the bar is in use, the remarks column gives up the overflow, and never more than the bar's sizeHint width. A window that is genuinely too narrow keeps its widths and scrolls. I considered stretchLastSection, but it would widen remarks in large windows, and I want the table widths back at 900 wide. Turning off the horizontal bar would hide columns in narrow windows. Shrinking only remarks, and only by the bar's width, is the smallest change that fixes this.

Edge cases matter here. If the user drags a column, the fitting must stop overriding them. I will watch sectionResized and set a user-sized flag, but only when the resize did not come from my own fitting, which a guard flag marks. When rows are removed, or the window grows, the remarks column returns to its table width. If the vertical scroll bar policy is always off, no cut is made.

Selection is lost because OnUpdate calls Rebuild, which resets the model. Remembering the row index would be wrong after a sort or an insertion. So before rebuilding I take the selected row's MAC from the list model. After rebuilding I search for that MAC and set the current index with ClearAndSelect|Rows. If the node was deleted, nothing is selected, which is correct. This changes menu behaviour: the selection commands now stay enabled after UpdateAllViews and go away only when the node is deleted. The menu enable-rules test has to follow that.

For tests, the silent-node test becomes a count of amber pixels inside the "No." cell's visualRect: none on an answering row, more than 40 on a silent one, and none again once the node answers. A new test takes the text-coloured pixels of the number cell for rows 1, 10 and 12 before and after they go silent, and requires the two sets to be identical, which covers two-digit numbers. The column test resizes the frame to 620×320 and checks the table widths with two rows. With 100 rows it checks that there is no horizontal bar, that the header fits the viewport, that the first five widths are unchanged, and that remarks is cut by at most the bar's width. It then checks that the widths come back when the window is wider or the rows are fewer. It lets events settle a few times so that the layout and scroll bars catch up.

The selection test selects a node and confirms it survives UpdateAllViews. It then sorts by address and checks the node follows to its new row. It confirms the selection survives the node dialog's OK, survives an insertion followed by a reversed sort, and is cleared on delete.